The hostile test's check that each image is copied once, and no larger than its file's image, only counts modules in the linked state. A case whose loader entry names a file that is deleted before the scan can probably leave a module counted as unlinked, which that check would miss. Both kinds of mapped image should be covered.

In PlantedHookIsFoundWhateverTheLoaderListAndHeadersSay, the loop over proc->ModList sums ModuleSize and bumps prepared only when ModState is modLinkedImage and ValidPE holds. In the helper's mode that rewrites FullDllName and BaseDllName to point at a copy, I am making that mode wait for the scan on its own and then delete the copy before returning, so the loader entry points at a file that no longer exists. The scanner probably records such a module as modUnlinkedImage while still copying its image. If so, the current condition skips it and the size and count accounting undercounts. Widening the condition to accept either state keeps the ValidPE requirement and brings those images back in. I also want to keep the planted-hook checks above the loop as they are.

I will also put braces around the single-statement if that wraps EXPECT_EQ with the redPart check. EXPECT_* expands to if/else constructs, so an unbraced use invites dangling-else warnings. The test should still pin down exactly one hook, the expected red-line count, no "Error allocating" log lines, and image totals that now include unlinked images.